When columns are inserted or removed while a cell edit is open, the edit is not ended first. It can be written to a cell whose index has changed, or to a column that no longer exists. Its edit-done report can also arrive after the cell has moved. The edit should be ended properly before any column moves: committed where its cell stays, cancelled where its column is removed.

InsertCols and RemoveCols currently clamp the count, gather merge areas and shift the cells without checking for an open editor. The row operations already call RowsAboutToMove at their top. It ends the edit in place and cancels it when the row goes, and the edit-done report goes out while the cell still has its index. I'm generalising that shared step so that columns get the same treatment through ColumnsAboutToMove. Its From and GoneFrom are real column indices, matched against RealColIndex(Col()).

InsertCols passes only ColIndex. Every column from there on shifts, but none goes, so the edit is committed. RemoveCols passes ColIndex, ColIndex and CCount, so an edit inside the removed span is cancelled rather than written. I place the call after the early returns, so a clamped count of zero leaves the edit alone. MoveColumn, SwapColumns, SetColCount and hide/unhide need the same call. Tests should pin down two cases: an edit in a removed column leaves the cell as it was, and an edit to the right of an insert is written to its original cell before it moves.